When NumpyColumnSelector.transform refuses an input it does not take, such as a DataFrame, the refusal comes only after the debug "Starting transform(...)" line has printed. A refused input should raise the step's error and print nothing, so traces show only transforms that actually ran. The behaviour for accepted inputs should stay the same.

Today the traced transform runs the input check, then opens the StepTrace, which prints the Starting line under `debug`, and only then calls the work lambda. That lambda reads `columns`, returns X when `columns` is falsy, and otherwise calls accept_input with SparseInput::kHandedOnByColumn and FrameInput::kRefused. So a refused X raises after the Starting line is out. The fix is to use the traced_transform overload that takes an accept callable and runs it after check_input and before the trace starts. The accept step reads `columns` once and records whether it selects anything. The work step reuses that result and no longer reads the attribute again. The refusal stays conditional. An empty `columns` still returns X untouched with no accept_input call, which matches the current pass-through.

The other steps with the same pattern, NumpyApplyAlongAxis, CompressStrings and FloatStr2Float, get the same reordering. A test should give a DataFrame with non-empty `columns` under `debug` and check that the error is raised with no Starting line. It should also check that empty `columns` still passes any X through, and that a sparse input is still handed on by column.